The model-containers test file still includes the crane-beam library header and checks its function-pointer signature and step constant. The crane-beam library is going away, so the test should stop depending on it and check only the result record file layouts.

Right now the test LibraryInterfacesMatchTheirRecordLayouts mixes two concerns. It static_asserts that TinhDamCauTrucFn is a specific function-pointer type taking a uint8_t, seven long doubles, seven long double references and a const long double reference. It also checks kCraneBeamSteps equals 20.0L, and only then checks sizeof(TNodeResultRec) == 56 and sizeof(TDesignResultRec) == 223488. Both TinhDamCauTrucFn and kCraneBeamSteps come from model/cranebeamlibrary.h. If that header is being dropped, this file will not compile, so the include and those two checks have to go.

I keep the two sizeof checks, because those layouts map directly onto file records and must not drift. I rename the test to ResultRecordsHaveTheirFileLayouts so the name matches what remains. The model/globalmodel.h include stays, and probably still provides the record types, but I should confirm that. Other places that reference the crane-beam header or its symbols still need a look before the header is removed.